Silent signaling connections are only dropped by the network layer's idle timer, which runs on real time and sits outside the hub. So the hub cannot be tested with its virtual clock for "a peer that stopped sending is gone". A dead peer also does not leave its calls and presence cleanly through the hub. The hub should close connections that have been silent past a configurable idle time, with the same departure handling as any other disconnect.

Right now a Conn in Hub tracks its link, its username, rate-limit state (tokens, refilledAt, lastLimitNotice) and the refused flag. sweep() looks at calls only. It ends unanswered ones and forgets stale ones. So liveness is left to the net layer's idleTimeout. I want the hub to own that rule, driven by clock_, so the timing tests can move onto a virtual clock. The network timer then becomes only a backstop. I'll record when each connection was last heard. opened() seeds it to the same instant as refilledAt. received() bumps it before the refused/allow check. A client that is being rate-limited is still plainly alive, so a flood shouldn't look like silence. HubSettings gets an idleTimeout with a default somewhat above the ring timeout.

In sweep() I first collect the silent ids, then act on them, because depart() probably touches other connections and maps, so changing state while iterating conns_ is risky. Refused connections are skipped since they're already closing. For each silent one I log it, naming the user if registered. I call depart() and catch exceptions, so one bad teardown can't stop the sweep. Then I mark it refused and close the link. The later closed() callback should then find nothing more to do, but that path needs a check. A test should pin that a connection silent for at least the idle time is closed, that one which pings (even over the rate limit) is kept, and that the server's timer really drives sweep().